Right-clicking a board cell in the main window does nothing today. It should pop up a menu offering city info, enabled only when the cell holds a city, and terrain info. The city icons on the strip also ignore the mouse, so a player cannot pick one up to place it, and cannot put a dragged city back.

The header declares the board callbacks and the presentation overrides, but nothing answers a right button on a cell, and the strip labels picCity and pnlDragCity have no event filters. To fix this I am adding a ShowCellMenu(bool) override to the view interface. The dispatcher records ClickedLocation and decides whether the cell is a city, so the window only has to present the menu. I build the menu lazily on first use and keep mnuPopup, mnuPCityInfo and mnuPTerrainInfo as members, so later calls only toggle the city action before popping up at the cursor. Building it in BuildToolbar is the other option, but it would sit unused until the first right-click.

For the strip, I am adding a private StripEvent helper that eventFilter calls, instead of putting more branches into eventFilter itself. A press records whether the left button is down. A release over the same icon picks it up. Any release on the drag panel puts the city back. Every fake view has to implement the new pure virtual. The recording one should log "ShowCellMenu city" or "ShowCellMenu terrain", so a test can check that a right-click on a city cell enables the city entry and one on plain terrain does not.